Code that reads a detail row by column name cannot ask the recordset where `Fields(name)` would find that column. It has to keep its own lookup, which can drift from the real one. Offer one library-level answer: the column position by name, matching `Fields(name)` exactly (first match, case ignored), with npos when the result has no such column or no columns at all.

Today `Recordset::Fields(name)` does the lookup inline: it uses `data_->columns->find(name)` when there are columns and npos otherwise, and throws the "Item cannot be found" UsageError on npos. `FilaDetalle` has its own private static `posicion` to find the same positions. I want one source for this. I am adding a free function declared next to `field_name` and `field_value` and made a friend of `Recordset` in the same way, so it can reach `data_` without widening the class. `Fields(name)` will call it, so the two cannot disagree, and `FilaDetalle::posicion` goes away. I also guard `data_` itself, because a default-made recordset may have none. That probably needs a check against how `current_row` behaves first.

While I am here, `RecordsetColumns::bucket` folds the last letter with a local `| 0x20` trick. OR-ing the bit also changes non-letters like '_'. That stays consistent for hashing, but it is obscure, so I switch it to `util::ascii_lower` and drop the constant. The folding still sends names that differ only in case to the same bucket, which is what `find` needs. Tests should pin down that the position is the first match whatever the case, that npos comes back for a missing name and for an empty recordset, and that `Fields` still throws on npos.